In the radio scan follow dialog, the level plot does not reliably show what the series holds. When the poll timer ticks or a new answer arrives, expired samples and the advancing time axis should appear straight away, so the operator sees the current radio situation rather than a stale picture.

Right now the dialog asks the plot to repaint with m_plot->update() in two places. One is the poll timer's tick handler, right after m_series.expire() drops old samples. The other is the end of refreshView(). The comment on the tick handler assumes a plain repaint is enough because update() coalesces into one paint. I suspect the plot keeps derived state, such as its time range or scaled points, that a bare repaint does not recompute. If so, after expire() or new data the widget redraws old geometry. I will give the plot one entry point that brings that state up to date and then schedules the repaint, and call it from both places. Putting a recompute step in front of update() in the dialog would repeat the same work at each call site.

The new plot method needs to be written in the plot class, and it should probably still coalesce repaints, since a tick and an answer can land close together. Edge cases are an empty series after expiry and several refreshes before one paint. A test should expire every sample, refresh, and then check that the plot's time range follows now() and that no stale points are drawn.